When an RLE-compressed TGA file is cut off partway through a packet, the reader still returns an image at the full declared height, as if the missing pixels had been read. It should return only the rows the decoded pixels actually reach, or nothing if no whole pixel was read, in line with how cut-short uncompressed files already behave.

The MalformedFilesGiveWhatCompletedOrNothing cases show the problem. A 2×2 8-bit RLE image whose raw packet, 0x03, asks for four pixels but carries only 1 and 2 is expected to come back with 2, the full declared size. A 1×1 24-bit RLE image whose run header, 0x80, is followed by a single byte instead of a three-byte pixel is expected to come back with 1. In both, the decoder probably sizes the result from the header and keeps it once a packet runs out of data. That contradicts the uncompressed case "plain rows cut short keep the rows begun", where only rows that received data survive.

I want the RLE path to track how many pixels it has written and trim the result to the rows those pixels reach. A partial pixel counts as nothing. I need to check the decoder for where truncation is detected, in both raw and run packets. The expectations become 1 row for the mid-packet case and 0 for the header-only case. The overrun cases stay as they are: the 0xFF run still stops at the image end with 2, and the raw packet past the end still gives 1, since a packet longer than the image is different from a packet short of data.